Under Wine the soak program can only play every configuration in one go. Each configuration should be playable by itself, so that each can run as its own process under Wine, with the index counted from 1. Without an index, all configurations should still play as they do now, and the summary line that scripts/reliability-report.sh reads should keep working.

Right now main walks kConfigs in order. For each configuration it derives configSeed as seed * 4 plus the running index, then runs it through soak::runChild and prints a per-config line before the summary. I want an environment variable, BW_SOAK_CONFIG, read through soak::envNumber with a default of 0. Zero keeps every configuration. Any other value keeps only the configuration whose 1-based position matches. The skip has to come after index is incremented, for two reasons. First, configSeed must be derived exactly as before, so a single configuration played alone gets the same seed it gets inside a full run and stays reproducible. Second, the post-increment index is the 1-based position I compare against.

An out-of-range value means nothing plays and the summary comes out empty. That probably needs a look in the report script. The header comment should document the variable. A test should check that BW_SOAK_CONFIG=i gives the same figures as the i-th line of a full run with the same seed.